The player always runs the same open-play behaviour for its legs: it never goes for the ball itself. I want to choose at launch with a --tactics option. "default" keeps today's fielder play, "ball" makes the player play the ball and kick. An unknown name should fail clearly, with exit status 2 and a message that lists the known names, because this lets the ball-playing behaviour be tried without losing the current one.

Today the Agent constructor takes the player number, team, sync mode and an optional server version, and the agent is always built with a FielderAction. There is no way for the launcher to pick anything else. I am adding a Tactics parameter after server_version with default Tactics::kDefault, so existing callers keep their behaviour. The header needs action/Tactics.h for this. Sim3D will parse --tactics into a static setting, reset it in ResetSettings, and pass it on. The constructor then builds a BallAction for kBall, given pointers into CommonInformation: own position, rotation, ball position and sighting. Any other value still gets FielderAction.

The ball action also needs to enter the kick. Action gets a virtual WantsKick, false by default, and SelectBehavior switches WALK to KICK when it is true. The player-process test should pin down both exit statuses: 1 on a refused connection, and 2 with the exact "unknown tactics 'goalie' (known: default, ball)" line.